Function names in the codebase follow two styles: some are UpperCamelCase, others lowerCamelCase. The DSM mesh reader mixes them in its own public members (the progress-aware load, the reader, the gap filler, the fill radius, the number parser, the cell-limit setter) and in its calls to shared file and text helpers. Member and helper functions should follow one consistent lowerCamelCase style, matching the shared helpers as they are renamed across the project. Behaviour must not change, and the reader must keep building against those helpers and the mesh base class.

The DSM reader's .cpp calls shared helpers by their UpperCamelCase names: OpenFile, BaseName, ParseLeadingDouble, and HxFile's Contents and FullPath. It also defines its own members in that style: LoadWithProgress, ReadDsm, FillGaps, ParseNumber and FillRadius. The same rename is being done in the shared helpers and in other readers, such as the Mesh5 tile reader and the shapefile importer. Once the helpers are renamed, this file no longer builds until its calls follow. The convention this work settles on is lowerCamelCase for functions.

The fix is a pure rename with no change in logic. The members become loadWithProgress, readDsm, fillGaps, parseNumber and fillRadius. The calls become openFile, baseName, parseLeadingDouble, contents() and fullPath(). The comment above parseField names the function it defers to, so it changes as well, and the header comments that name loadWithProgress and parseLeadingDouble follow in step. In the header, ClassName becomes className and SetCellLimit becomes setCellLimit. Because className is an override, the base class must already declare the new name, and I still need to check that.

Load keeps its capital letter. It overrides a base-class virtual that the other readers also still override as Load, so renaming it here alone would break the override. Renaming it everywhere belongs with the base-class change, not with this file. I also keep the file-local helpers parseField, isDigit and fillGapsWithTable as they are, since they already follow the target style. I am not adding forwarding shims under the old names. That would keep two spellings alive and defeat the point of the change, and a compile error at each stale call site is the clearer signal.

readDsm and loadWithProgress are virtual, and that is the main risk. Any subclass or test double that overrides ReadDsm or LoadWithProgress without the override keyword would silently become a new, unrelated function after the rename. The base version would then run instead. I need to search for derived classes of ZarVeyMeshDSM and make sure each one is renamed and marked override, so the compiler catches any mismatch. The internal call from loadWithProgress to readDsm must use the new name so that virtual dispatch still reaches the overrides.

Nothing in the numeric paths changes. parseField still takes its fast path for up to kMaxFastDigits digits without an exponent and defers to parseLeadingDouble otherwise. fillRadius keeps its clamps to 1 and kMaxFillRadius and its handling of a NaN ratio. fillGaps still returns early for non-positive sizes or radius, and the bad_alloc guard around it in readDsm stays. Setting path and name after a successful open also stays as it is.

Tests that call FillRadius, FillGaps, ParseNumber, SetCellLimit or ReadDsm directly need their names updated. Their expectations should not move, so an unchanged pass after the rename is the real check. It would be worth pinning down that a subclass overriding readDsm is still reached through loadWithProgress and through Load. It would also help to confirm that className still returns "ZarVeyMeshDSM" through a base pointer, since both depend on the override relationship surviving the rename.